The report window currently reaches through a process-wide window registry to find the reading and main windows. It also registers and unregisters itself there. Because of this, tests and benchmarks share hidden global state and must clean it up by hand. The report window should work from the window set that opened it, so each test or benchmark can own its own isolated windows.

Today frmSave's constructor calls orv::windows().track(this). Its destructor and Form_Unload call forget(this). Form_Load gets its sources from orv::windows().readingWindow() and mainWindow(). This couples every report to a global singleton. The benchmarks show what that costs: they have to delete the reading window and the main window themselves afterwards. I will have frmSave take a const orv::WindowManager& and keep it as windows_. Form_Load will then read from windows_. The track/forget calls can go, and the destructor becomes default. The other option is to keep the global lookup and just reset it between tests. That would still hide the dependency, so I prefer passing the manager in.

Every place that constructs frmSave needs updating. In this fixture both sites now pass windows.manager() along with readingWindow(). The printing, opening, and save/open tests change the same way. The benchmarks build a local WindowManager and create the main window through it. I still need to check that no other code relied on frmSave being tracked. The test should pin down that a freshly constructed report composes its contents afresh and re-hooks links on RTB.